Copy, Print and the help command are wired into the main window page by page. The window picks out each page's viewer or text area, polls after every input event to decide what Copy and Print offer, and pushes preferences to each page by hand. The Bible page should answer for itself what it copies, what it prints, under what print title, and which help topic applies, like the other content pages. The window also needs a way to put the focus in the Bible page's go-to field or on the chapter text.

BiblePage is a plain QWidget today, and assignPreferences is an ordinary member that the window calls directly. The window currently creates an idle timer and installs an application-wide event filter, so that after each input event it re-checks what Copy and Print offer. With a shared ContentPage base, each page states its own printable viewer, print title and help context. The window can then ask the current page instead of knowing each kind, and it can spread preferences through the session's change notification. So BiblePage derives from ContentPage, overrides assignPreferences, and returns HelpContext::Bible. It also declares pagedPrintout and printTitle, which name the printout after the chapter.

I keep the page's book/chapter accessors and its chapter navigation as they are. The Reading, Devotional and Prayer Tracker pages move to the same base in the same step. The prayer page prints its whole text through printWhole instead of a paged viewer. I still need to check the .cpp files and the window's use of the new focusGoToField and focusPassage. Tests should pin the print title for a given book and chapter, that pagedPrintout is non-null, and that help resolves to the Bible context.